Every screen that shows a data grid builds it the same way. Each one creates the DBGrid, sets its object name, attaches the data source, sets the columns, and later calls EstiloGrade with "gdsGradient". That is the case in the concepts form, the teacher-delivery form, the teacher-message form, and probably more. The repetition is noisy, and a form could drift from the shared look. I want grid construction and styling to live in one place so every form gets the same result. Brace style should be made uniform while we're at it.

Today TFrmConceitos builds its grid step by step. It calls new DBGrid(this), then setObjectName("DbGrade"), setDataSource(DataConceitos) and setColumns with the four columns Tipo, Conceito, Descrição and Base. Much further down, just before ColoreFormulario, it calls EstiloGrade(DbGrade, "gdsGradient"). The same sequence appears in TFrmEntregaProfessor and TFrmMensagemProf. Because the styling call sits far from the creation, a new form can easily forget it or pass a different style name. I'm adding a helper, CriaGrade(form, name, source, columns), next to CriaAcao and CriaBotao in the screen helpers. It does all four setup steps plus the gradient styling and returns the grid. Each form then collapses to a single assignment and drops its separate EstiloGrade call. I could have added a DBGrid constructor overload instead. But the styling depends on form routines rather than on the grid itself, and the screen helpers already hold this kind of form-building factory, so that is where it belongs.

The column list is taken by value and moved into setColumns, so braced initializer lists and Colunas() results both work. One detail to keep straight: styling now happens at creation, before drawers are added in the delivery form and before ColoreFormulario runs, rather than near the end of the constructor. I need to check that this order doesn't change how the grid looks. I'm also moving opening braces onto the same line throughout. A test should confirm that each form's grid keeps its object name, data source and columns, and that it still ends up with the gradient style.